The test sources each define their own helper called `Bytes`, and they don't agree. One turns a string into a byte vector, another takes a string_view, a shared test header returns a span over a string, and the recording tests use the name for packet serialisation. There is also a type called `Bytes` used by the table builders. Once the shared test support is included more widely, these names shadow or collide with each other. I want one shared text-to-bytes helper, and no file-local helper that reuses the `Bytes` name. Test behaviour must stay exactly as it is.

In the recording tests, the file-local `Bytes(packets, prefix)` serialises a vector of `sim::Packet` into one contiguous byte stream. It keeps a `clock` that starts at 0 and puts `prefix` bytes in front of each packet. The default prefix of 0 gives plain 188-byte packets. A prefix of 4 gives the 192-byte m2ts form, which `TheFormatIsFoundBehindJunkAndInM2ts` checks through `DetectPacketFormat`. The same helper feeds the table parsing test (for both prefixes), the all-null stream, the looping reader test, and the pacing test, which writes the stream to `eight.ts`.

The problem is the name, not the behaviour. Across the test tree, `Bytes` means several different things. The list-safety and colour tests each declare their own string-to-vector `Bytes`, and the LZW tests declare a third. A shared header offers `testing::Bytes` returning a `std::span`, and the section builders use `Bytes` as a type name for their payloads. The shared helpers are moving to one text-to-bytes function, `testing::BytesOf`, reached through `support/temp_dir.h`, and that header is being included into more test sources. The table builders' `Sdt` and `Eit` also become `BuildSdt` and `BuildEit`, which is probably the same kind of clean-up. With all this in place, an anonymous-namespace function called `Bytes` in this file is probably at best confusing next to the `Bytes` type and at worst ambiguous during lookup. I still need to check exactly which of these headers this file pulls in.

I could have moved this helper into the shared support as well, or qualified every call. But the helper does not turn text into bytes at all; it builds a transport stream from packets, with an optional per-packet prefix. Folding it into `BytesOf` would put two unrelated jobs under one name. Qualifying the calls would leave a misleading name in place. Renaming it to `StreamBytes` says what it produces and gets it off the contested name, and its signature and body stay as they are. As far as I know, only this file needs packet serialisation, so it stays local.

The rename touches every call site in the file. These are the two calls in the format-detection test (one plain, one with prefix 4) plus the `body` used behind the junk bytes, the per-prefix loop and the `first` and `nulls` streams in the tables test, the reader test's `bytes` before the cut packet is appended, and the `WriteBytes` call in the pacing test. `Numbered` and `PacketsIn` do not use the helper, so they stay as they are. The other files drop their local `Bytes` and call `testing::BytesOf`, and the span-returning `testing::Bytes` leaves the shared header. Anything else that still calls that span version will need a look.

On edge cases, both the default argument and the explicit prefix of 4 have to keep working. So does the empty-table case built from 50 `sim::NullPacket()`, which should still leave `transportStreamId`, `pmtPid`, `frequency10kHz` and `firstPcrPid` unset. Since the body is untouched, the clock and prefix handling behave exactly as before.

No new test is needed. The existing assertions already pin the behaviour. Plain streams should give size 188 and offset 0. Five junk bytes in front should give offset 5. The m2ts stream should give size 192 with prefix 4. The table values `symbolRate100` 61110 and `ac3Pid` 0x0281 must stay the same. If the build succeeds with the shared support header present and these still pass, the rename has changed nothing else.